The page's compute-only instance reads a pasted or opened table of coupling sizes all at once before it can answer, so a long table keeps the page from responding while it is read. Only the checking of sizes is done in parts today. The table should also be read a bit at a time, so the page stays responsive. Reading it piecemeal must give exactly the same series as reading it whole. The session fuzzer should check that both ways agree and that every value a size holds is a positive, finite number.

Right now readSeries takes the bytes, turns them into table text, and splits out every line. It chooses the separator from the first non-blank line and decides whether that line is a header. Then it reads all the rows in one pass. The page's HeldSeries holds the finished Series, and tavroSeriesRead calls readSeries in a single step. Checking is already split up through tavroSeriesCheck(from, to), but reading is not, so a long table still blocks. Reading needs to be resumable as well.

I am adding a SeriesReader. Its constructor handles only the first line: separator and header. Each read(lines) call then advances a limited number of lines, first splitting them and then reading them, and returns true when it is finished. readSeries becomes a reader run to its end, which gives a single code path and nothing that can drift apart. The holder keeps a reader instead of a series. tavroSeriesRead gains a mode, start anew, continue, or case only, plus a line budget, and it answers "null" until the whole table is read. tavroSeriesCheck reads through reader->series(). The page script probably needs updating to loop until it gets a non-null answer, which still needs a look.

The fuzzer should pin down equivalence. It reads the same bytes whole and one line at a time, then compares the count of sizes and ignored lines, decimalComma, header, each name, and each of the six values bit for bit. It also requires every value to be finite and greater than zero. Edge cases to cover are empty or all-blank input, which makes the reader finish in its constructor, and tables beyond kMostSizes, where the cut note has to be carried across calls.